The keva pack command has no checks on a compression level. An out-of-range level such as 10, or a level given with a method that has no levels (lzh with -l 9), should be a usage error with exit code 2. It should print a one-line hint that names the problem.

The command-line tests pin the usage-error contract: any bad invocation exits with 2 and prints a one-line hint. Some invocations also check the exact first line, such as "keva: --method: zip not in {stored,rle,lzh,lh5}". The pack command takes --method/-m, and now it also needs --level/-l to be validated. There are two failure shapes. One is a level number outside the allowed range; 10 is the case I'm pinning, and the exact bounds are whatever the parser defines. The other is a level paired with a method that has no levels. The message for that reads "keva: --level: only lh5 has levels; lzh has none", and it is built from the chosen method's name.

The check has to happen after both options are parsed, because -l may come before or after -m. So it belongs where the combined pack options are validated, not inside the per-option handler. I'll add "--level 10" to the generic exit-2 table, and add the lzh/-l 9 case with its exact message. The short flags get covered too.